On very long paths, PointsOutOfReach subtracts far too large a slack from each gap. Gaps that really are out of reach then go unreported, or the count comes out too low. The allowance should match the host's actual placement error, so long paths are judged correctly and the number of rendering steps stays bounded.

PointsOutOfReach takes the gap between two points and subtracts a slack of 4 px plus a millionth of s.pathLength. It floors what is left over the spacing, and anything under one point counts as zero. The host places each point to within a billionth of the path length. A millionth is therefore about a thousand times looser than needed. On a 1e12 px path that is a million pixels of gap that never gets counted. The cost of a loose allowance is a step every 2 px across it, so the slack has to track the real error and not a round number.

Both ends of a jump can be off by up to a billionth each. That gives two billionths, and I double it again, so the slack becomes 4 px plus 4e-9 of pathLength. The fixed 4 px for local rounding stays. A test should use a huge pathLength and check that a gap just past the new slack gives a nonzero count. Small paths should behave as before. Callers that assume the old tolerance probably need a look.